Several C++ test files and a few source files don't follow the project's own formatting. Continuation lines use a fixed four-space indent instead of lining up under the open paren or brace. Some lines run past the column limit. Trailing comments carry two spaces before `//`. One include block is out of order. Whenever someone runs the formatter over these files, unrelated whitespace churn appears in their change and buries the real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real work.

This test file checks the shipped music modules and the module compiler. Its layout predates the formatter settings the project now uses. The `kModules` array wraps with a hanging indent, and so does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The multi-line source strings in `LaysOutNotesChordsAndSongStart` and `ScalesVolumesAddsVibratoToHeldNotesAndSilencesUnusedChannels` start on a fresh line after the `=`. Two entries in the `RejectsBadSourcesWithTheLine` table are long enough to pass the column limit. The `kModHeaderSize` comment has extra spaces before it. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file would pick up all of it as noise.

The cause is a mismatch of style, not of logic. The formatter aligns wrapped arguments and initializers with the opening bracket. It pads array elements into columns when they fit. It breaks an over-long call after its open paren and wraps the arguments on the lines beneath. It keeps one space before a trailing comment. It sorts includes within a block. I'll apply exactly that output here and in the sibling files that share the pattern: the tune-mix test, the pattern-cell helpers, the sfx recipe and wav tests, the little-endian reader, the replay cursor struct and the file-replacing helper. Most of the same shapes show up there, so doing them together keeps the project consistent.

I could hand-edit only the worst lines, or turn off formatting around the string tables with guard comments. Hand-editing would leave the files still differing from the formatter, so the churn would just come back later. Guard comments would keep the old style, but they'd add clutter and set a precedent of opting out. The string tables read fine once aligned under the `=`. Taking the formatter's output as it is avoids both problems.

The risk in a whitespace pass is touching something that matters. The test sources are built from adjacent string literals, and the compiler output is compared byte for byte. I have to make sure the reflow only moves whole literals and never splits or edits one, and that the C++ concatenation still gives the same text. The error-table entries wrap between the two initializer fields, not inside a string, so the expected messages stay identical. The name-generator lambda keeps the same `replace_if` predicate and replacement character, so parameterized test names such as those built from `x.levelcomplete` don't change. In the sfx test, moving `loudness.h` ahead of `sfx_recipe.h` is only harmless if each header includes what it needs. That probably holds, but the build will confirm it.

Nothing else should need to change. No identifiers, values or control flow are touched. The tune targets keep their loudness figures, loop flags and durations. The pitch probes keep their notes and frequencies. The `Complete` and `Cell` expressions keep their arithmetic and only wrap differently. The `ReplaceUserFile` condition keeps the same order of `fchmod`, `WriteAll` and `fsync`, so short-circuiting is unchanged.

No new test is needed. What has to hold is that the existing suites build and pass with the same test names and the same results. Running the formatter over these files afterwards should produce no further edits. That second check is the real proof that the goal is met.